The app keeps a history of settings snapshots, taken each time the unit is read or written, but the user has no way to browse it. They should be able to list the snapshots and see how each differs from the screen. Picking one should load it, so an earlier state can be restored and written back.

Every modal interaction goes through the Dialogs interface. It has a default that does nothing when there is no window, a widget implementation, and a test double that records the calls and replays answers. A history browser has to follow the same pattern. I need a plain row type holding the taken time, port, event and a changes count, where "-" marks the oldest snapshot and "?" marks one where it or the snapshot before it can't be read. I also need a virtual chooseSnapshot that returns an optional row index and returns nullopt by default. I'll pass the differences as a callback per row instead of computing every one up front. That way the dialog only asks for the row the user is looking at, and the command keeps ownership of how screen values are compared with snapshot values.

The widget version will wrap a new HistoryDialog. To share the differences table with ChangesDialog, I'll move its fill code into FillChangesTable. The e2e test should check these things: the listed rows, the differences for each row, the screen values after loading an older snapshot, the colouring against the unit (the known unit values stay as they were), and that writing the change restores the earlier values.